Today the engine gives no control over two runtime policies. A game cannot be allowed to read files outside its own folder and the player folders, and a script that never hands control back to the engine has no time limit. Users need command-line options to loosen file reading for a trusted game (writing stays confined) and to set or turn off the script time limit.

ParseCommandLine walks the arguments and fills SCommandLine. It handles options like --directory through the value helper and sets --verbose as a plain boolean, but it knows nothing of trust or timeouts. I'll add two options. The first is a boolean --trust-game. The second is --script-timeout, which takes a number of seconds, with 10 as the struct default and 0 meaning no limit. main then passes these on, to game->trustGame and to ove::SetScriptTimeout. The file code and the script host still need a look to confirm they honour these settings.

I'll parse the timeout with strtod rather than atof so bad input is caught, not silently turned into 0, which would remove the limit. I reject an empty value, trailing characters, a set errno, NaN or negatives (written as !(seconds >= 0)), and anything above 1e6. In each case cl.error names the bad text. A missing value goes through the existing value() path. Both options also need lines in the usage text. Tests should check that "0" and "2.5" are accepted and stored, that "abc", "5s", "", "-1", "nan" and "1e7" give an error, and that --trust-game sets the flag.